The test helpers break on Windows because file names are handled through the native narrow encoding. Listing a folder and naming the output folder "処理後" give wrong or mangled names there. They should hold the same UTF-8 bytes on every platform so the tests run and compare alike on Windows and POSIX.

Today FilesIn keys each file by e.path().filename().string(). OutputDir joins the folder with a plain narrow literal "処理後". On POSIX both are bytes passed through unchanged, so the tests work. On Windows, string() converts through the active code page, which can lose or mangle Japanese names. A narrow literal fed to fs::path is read in that same code page, not as UTF-8. The expected names in the tests are UTF-8, so they stop matching.

I'll use quenFile::PathBytes for the listing keys and a u8 literal for the output folder, so path and string both stay UTF-8. I could switch to u8string(), but its return type changes under C++20. The project helper already sets a single byte convention, so I use that. The sibling tests need the same treatment wherever they build or print paths, and POSIX-only headers and tests need guards. A test should show that a file written under a Japanese name comes back from FilesIn under exactly those bytes.